The save walk test covers only a campaign mission. It saves mid-battle, restarts the program on the same user folder, and loads the slot from the main menu. A skirmish is different: its slot names a map, not a mission, and its opponent is the computer. Nothing checks that such a slot survives a quit and restart, loads back with the same day, side to move, cash, units and structures, and then plays on with the computer taking its turn. We want that path covered the same way, so a regression in skirmish saves is caught.

Today the walk has one test, ASlotSavedMidBattleLoadsAfterARestartAsSaved. It starts the first mission, plays to its second day, and saves through the pause menu with SaveToSlot. It then runs the program again on the same folder, leaves for the main menu, loads the slot and plays on to a win. SaveToSlot takes no arguments. It always dumps its pause and save pictures under the names "save_walk_pause" and "save_walk_save". If a second walk reuses it, that walk's pictures overwrite the first one's, and you can no longer tell which walk a dump came from.

So the first step is to give SaveToSlot a walk name and build the picture names from it by appending "_pause" and "_save". The mission test passes "save_walk", so its dumps keep exactly the names they have now. The skirmish test passes "save_walk_skirmish". I prefer this to copying the helper. The clicks through kTopBar, kPause, kSaveLoad and the overwrite button are the same for both walks, and only the labels differ.

The new test follows the same two-run shape. In the first run it starts a skirmish through StartSkirmish. It ends the human turn with EndTurnAndWaitForComputer so the computer side has moved and spent before the save, then takes the state and saves. Saving right at the start would miss exactly the part that makes a skirmish different: a computer side whose units and cash have changed. I should check that StartSkirmish and EndTurnAndWaitForComputer exist with these meanings and report the state on failure, because the test relies on both. After the run I assert that the saved state has at least one unit and one structure. Otherwise an empty battle would make every later comparison pass trivially.

In the second run the program should come straight back into the battle. I wait up to 60 seconds for the human turn and compare the whole TakeState result against the saved one. Then I surrender to the main menu, press load, pick the same slot, and wait up to 30 seconds for the human turn. For the loaded slot I compare day, side, cash, units and structures one by one, not the whole state. The full state probably also carries things like the standing help icons, and those may legitimately differ after passing through the main menu. The per-field checks also give clearer failure messages.

Last, the test shows the game goes on: one more EndTurnAndWaitForComputer, then Day() should be the saved day plus one. That shows the computer side, rebuilt from a slot that names only a map, actually takes its turn and hands play back. It would catch a load that restores the numbers but leaves the opponent dead, or the day counter stuck.

The frame audit runs over both runs, and any findings fail the test, as in the mission walk. The header comment at the top of the file should gain a sentence saying skirmish slots go through the same save, restart and load path. I keep the exit-code checks the mission test uses: the first run's code is asserted, so a crash stops the second run, and the second's is expected.